Today the `describe` command only lists a token's catalogue entry. It prints the name and description, the ports in order, the parameters with their indices and defaults, and the final-weights file. It never says what the token computes, what each port or parameter means, which values a parameter accepts, how to keep the filter stable, or what it costs per sample. A user choosing a step size or forgetting factor has to look elsewhere. `describe TOKEN` should explain the token in full, and its help text should say so.

Right now RunDescribe builds the whole text itself through a local PrintPorts helper. It prints the name and description, the shown name when it differs, the icon, the inputs and outputs, the quoted parameter names with FormatShortest defaults, and the file label with the default file name. It also inserts "Entry point: missing from this build" partway through when plugin->entryPoint returns null. None of that says what a port or parameter means. Adding the meanings inline here would pull a large body of per-token notes into a CLI file. I would rather put the description in the adaptive library as adaptive::Describe(const TokenInfo&), backed by the token notes. That way the text can be tested against every token in the catalogue, and any other caller can reuse it.

The command then becomes thin. It streams adaptive::Describe(*token) to context.io.out. After that, if the entry point is missing, it appends the missing-entry-point line. That line moves to the end of the output. It depends on the loaded plugin build, not on the catalogue, so it belongs outside the library text. The PrintPorts helper and the number_text include are no longer needed here. Describe has to keep things the old output had that scripts or users may rely on: the quoted parameter form that shows the two blanks in names like "Numerator Coeffs  1", and the "label: file" line. The short summary and the long help of the Command entry also need rewording to promise the update equation, meanings and ranges, stability advice and per-sample cost.

Tests should check the following for every catalogue token: the update section is present, the cost line is present, and every parameter and output line is followed by an indented meaning. They should also pin exact defaults, for example "Mu 2" = 0.01 on LMS2 and "Init" = 1e-05 on RLS1, plus the final-weights line. Finally, they should check that the notes name only catalogue tokens and their own parameters, so the notes cannot drift from the catalogue.